On AVX2 machines the textured alpha-blend span only covers the leading multiple of four pixels. Up to three leftover pixels fall back to the slower SSE2 routine, which hurts short spans such as sprite rows. The AVX2 path should draw the whole span itself.

Today SpanAlphaBlendAvx2 returns how many pixels it drew, always a multiple of four. SpanAlphaBlend then advances pixel and count by that amount, and tx and ty by that many steps of dtx and dty, and calls SpanAlphaBlendSse2 on whatever is left. So every span whose length is not a multiple of four enters two routines with two set-ups. For narrow spans the tail is a large share of the work.

I want the AVX2 routine to handle the remainder itself. It can draw the last group of four with masked loads and stores, so only the live lanes are read and written. It then returns void, and the dispatcher becomes a plain either/or between the two routines. I could keep a scalar tail or the SSE2 hand-off, but a masked final group reuses the same sampling and blend code.

The edge cases are a count of zero, counts below four, and exact multiples of four. No pixel past the end may be read or written. The fully transparent early-out in the masked group must also write only the masked lanes. Tests should compare against SpanAlphaBlendReference for counts from zero to about nine and check that guard pixels after the span stay untouched. The header comment also needs to drop its promise of a returned count.